Two database reliability problems need fixing. When two processes open the same newly created database file at nearly the same time, one of them can fail at once with a "database is locked" error while setting up the connection, even though a busy timeout is configured. Connection setup should wait out that contention the way other locked operations do. Separately, when a transaction's COMMIT fails, the open transaction should still end up rolled back cleanly rather than being left in an unclear state.

Today baglantiAc opens the database and runs a fixed list of PRAGMAs, throwing DepoHatasi on the first failure. "PRAGMA journal_mode=WAL" is first in that list. Switching a fresh file to WAL needs an exclusive lock. In that situation SQLite returns "locked" immediately instead of honouring the busy timeout. So a second process opening the same new file fails at once. I will take the WAL pragma out of the list and run it in its own loop. The loop retries only while nativeErrorCode() is "5" (SQLITE_BUSY) and sleeps 20 ms between tries, up to about 10000 ms. That is meant to match the busy timeout. Any other error, or running out of time, throws with the same message format as before. The remaining pragmas keep their order and one-shot handling, since only the journal mode change hits this lock. I need to check that QThread is included and that 10000 really matches the timeout set on the connection.

In Islem::onayla, bitir() currently runs before the COMMIT result is checked. A failed COMMIT therefore marks the transaction as finished, and the destructor probably skips its ROLLBACK, leaving the connection inside an open transaction. I will call bitir() only after COMMIT succeeds, so a failure throws with the transaction still open and ~Islem rolls it back.

Tests should cover three things. First, two processes opening a new file at the same time should both end up in WAL mode. Second, a non-busy error should still throw immediately. Third, when COMMIT fails, for example under a held lock, a new transaction on the same connection should be able to start afterwards.